When the device can't be opened because the system refuses permission, the log only says the USB device is occupied or does not exist. That sends Linux users chasing the wrong cause. The log should also say which hidraw node was refused and point to the udev rule that grants access.

In logLinesOf, an Open step that ends in OpenFail pushes a generic failure line. It does not use openError beyond that, so PermissionDenied reads the same as a busy or missing device. The event already has a devicePath field. The engine now fills it on OpenFail with the first interface whose open was refused, so I can name the node. The rule path comes from platform::deviceAccessRuleFile(). When that returns empty, which is probably every platform without udev, I add no hint. I don't want to suggest a fix that doesn't exist there.

I add one grey line right after the failure line, built from TXT_OPEN_PERMISSION_HINT with the node and the rule filled in. If devicePath is empty I fall back to "hidraw". The face log writer gets matching handling, and RunSummary gets an access hint that still names the node when there is no rule. The text table needs the new entry in both languages. A dialog test should pin that the hint is the line right after the failure line and contains the node and the rule path. A busy device must not produce a udev mention.